During a simulation run, a parameter fed by an operand such as Ai01 shows the value the run gives it, for example 6.75 V. If the user opens it on the Key Pad and presses OK without changing a digit, they have accepted that value as a constant for the project. Today Stop throws it away and brings back the value stored before the run. The confirmed value should survive Stop even if the run later writes something else into the field. Fields nobody confirmed should still return to their stored values. This should hold for every editable preset kind.

Today the Key Pad commit paths (CommitParamField, CommitMoreParamField, CommitHmiField) call UnlinkInputPin for the pin that fed the field and write the digits into the member. While a run is on, the engine restores the values it stored before the run when Stop comes. A confirmation that changes nothing therefore writes the same number the run already put there, and the engine has no record that it happened. On Stop the pre-run value comes back, and the user's acceptance is lost.

The engine has to learn which member of which block now holds a confirmed constant, and what that constant is at the moment of confirmation. The field itself cannot be trusted at Stop, because it holds whatever the run last wrote: if Ai01 drops to 3.20 V after the OK, a naive read would keep 3.20 rather than 6.75. I will give the engine an entry point, something like StoredValueConfirmed(block, member), that records the member's current value so Stop puts that value back. I will also replace each UnlinkInputPin call in the commits with a helper that unlinks the pin and passes the member's address on.

I considered updating the stored value only when the typed value differs from the shown one. That drops exactly the case that matters, where the digits are unchanged. Letting the panel write into the engine's saved values directly would tie the panel to how the engine keeps them; handing over a member pointer keeps the panel unaware of that.

Two edge cases need care. In CommitMoreParamField many cases unlink through f->pin, so each case has to set the pointer to the member it wrote: the counter's fixed time or levels, the PID members, the multiplexer slots, and the AR level, rate, ratio or offset. Some cases may leave the pointer null, and I still need to check how the helper treats that. The data-register list raises a related point: a line fed by an operand is drawn with the operand's name. The cursor moved onto it during a run should take the run's value, so that Select and OK store what is shown.

The test should walk the field cases: timer, counter preset, frequency off level, DR, AQ, add/subtract V1 and multiplexer V1. For each, start and scan, confirm the member, move Ai01 to 3.2, step and Stop. It should expect the confirmed value back, while B002's preset, B007's current value and B006's current value return to their stored 1.5, 11 and 77.